Every lookup of a unit on the fast, lock-free path of a single-threaded program now checks that the unit belongs to the current process. That check costs an out-of-line call to learn the process number. The common case should cost no more than a relaxed atomic load, with the same results.

Today `this_process` is an out-of-line function. It reads `known_process`, an atomic private to the source file. If that is still 0, it asks `getpid` and stores the answer. The unit table's `find` and `call` are moving inline into its header so that a thread using the table alone takes no lock and calls nothing. But `find` compares `u->process` with `this_process()`, so a real call would remain on that path. I could cache the number a second time in the unit table. That copy would then also need updating in `after_fork_in_child` and `refresh_process`, and could drift from the first one.

So I keep the single atomic and give it external linkage under `detail`. The inline `this_process` loads it and falls back to an out-of-line `ask_process` only while it is 0. `ask_process` asks `getpid` and stores the result. Two threads racing there both store the same value, so relaxed order is enough. `refresh_process` and `after_fork_in_child` must use the moved name, and the header needs `<atomic>`. A test should check that `this_process` returns `getpid` before any store. It should also check that in a forked child it returns the child's number, so the inline `find` treats the parent's units as not its own.